The statistics kept in the settings file can be corrupted by a bad or hand-edited value. A stored count of -1 reads back as a huge unsigned number. A number too large for its type wraps around to some arbitrary value. The run count wraps to zero after its largest value. The total run time can overflow when the elapsed time is added, or turn negative when it is taken off again.

Counts are never negative. Every statistic should be clamped into its type's valid range, never wrapped, and should stop at its largest value instead of rolling over.

Today RWStatistics and the RWCounter helper call the plain RWNum with no bounds. That means ReadCount, ReadBytes, WriteCount, WriteBytes, RunCount and RunTime take whatever the integer parsing produces. For an unsigned counter, -1 becomes a huge value, and a long string of digits wraps. Loading also does ++s.RunCount whenever RunStored is false, which rolls a full uint32_t over to zero. Saving adds StoredElapsed to s.RunTimeBase with no overflow check. Loading subtracts StoredElapsed again, so a small or tampered RunTime leaves RunTimeBase negative.

The settings class now has a ranged RWNum/ReadNum that clamps and falls back to the default for text with no number, so I'll pass explicit bounds. The lower bound is 0 for every statistic. The upper bound for RunCount is UINT32_MAX. For the counters and RunTime I'll use a small LargestCount template. It gives the type's maximum, except that 64-bit types stop one short, because the number formatting writes the largest int64 as out of range. I'd rather clamp on read than patch each value afterwards, since the ranged reader already handles the negative and over-long cases correctly.

For arithmetic, the save path needs a saturating add so that a RunTimeBase near the top doesn't overflow. SaturatedSum uses __builtin_add_overflow and picks INT64_MAX or INT64_MIN from the sign of the addend. The load path clamps RunTimeBase at 0 with std::max, and only increments RunCount while it is below UINT32_MAX. I need <limits> for numeric_limits. The file class's counters should stop at their largest value too, rather than wrap on ++ or +=. That keeps the "clamped, not wrapped" rule consistent from counting through to storage.

One edge case is a 64-bit counter that has saturated at the true maximum in memory. On save it sits above LargestCount, so I should check how the ranged RWNum treats an out-of-range value when writing; it probably clamps. A test should load a statistics section with RunCount=-1, a 400-digit ReadBytes and a negative RunTime. It should expect 0 for RunCount, the clamped maximum for ReadBytes and a RunTimeBase of 0. It should also check that a RunCount already at UINT32_MAX stays there after loading.